On Windows the programs lay out and draw text with Windows' own font engines. Phrases are therefore measured and cut differently than on Linux, and under Wine the text of line edits is not drawn at all. All the programs, this measuring tool included, should use the same font engine on Windows as on Linux. A platform the user picks must still be respected.

This tool's main sets QT_QPA_PLATFORM to "windows" on Windows before building its QGuiApplication, so that it measures phrases without needing a window. That choice pulls in Windows' native font engine. The GUI programs, the quiz runner among them, probably use the same default, so a phrase a list cuts on Windows need not be cut on Linux. Windows' engines also leave line-edit text undrawn under Wine. The "windows" platform accepts a fontengine=freetype option, and with it glyphs and metrics come from the font files as they do on Linux. I keep that platform string in one shared constant in DesktopDisplay, so the tool and the runner cannot drift apart.

The two differ in one respect. This tool overwrites the variable unconditionally, as it did before, because "windows" is the only platform built in. The GUI mains get a chooseFontEngine helper, which sets the variable only when QT_QPA_PLATFORM is unset and must run before the QApplication is made. A test should check that a phrase's measured width from this tool matches what the runner draws, and that a user-set platform survives in the GUI programs.